The report formatter has a small wrapper, asTyped, that only forwards to shortest and adds an extra name for the same thing. Readers have to look it up to learn it does nothing extra. Remove the indirection so that the output text stays exactly the same.

Today asTyped takes a double and returns shortest(value), with a comment saying it prints a number the user gave in its shortest form (12, 0.5, 1e+06). It adds no behaviour. The two places I know use it are the target-rate heading in appendTargetPenetrationText and the percent label in appendSensitivityText. A reader meeting asTyped has to jump to it to find out it is just shortest under another name. I'd rather call shortest directly than keep an alias whose only job is to describe where the value came from.

The one alternative is to keep asTyped as a documented seam. Nothing distinguishes user-given values in formatting, though, so the seam carries no weight. I'll delete the function and its comment and switch both call sites to shortest. shortest returns a std::string, so the chained append(" ").append(unit) on the target string still works. Before deleting, I need to grep for any other caller of asTyped, probably in this file only since it sits in the same helper block. Existing report snapshot tests should pass unchanged. A test worth pinning is that the target rate and sensitivity percent still render as, say, 12, 0.5 and 1e+06.